The settings record and its constants use names that are romanised Japanese or cryptic abbreviations: kaiten, hanten, mmove, back_gazou, back_gazou_v, dtsave, kage, seiretu, ddraw, BACK_RGB, BACK_IMG_REN, BACK_IMG_CEN. A reader who does not know the history cannot tell what these settings do. I want the fields and constants to say in plain English what each setting is. The settings file must keep its existing keys exactly, so files written by any version still read the same. The background tests have to use the new names and still pass.

Today the Settings record carries fields such as back_gazou, back_gazou_line, back_gazou_v and ddraw. The background type uses the values BACK_RGB, BACK_IMG_REN and BACK_IMG_CEN. The background tests for tiling, centring, the fallback when a picture can't be read, and the faded picture backdrop all set and check these names directly. For example, SetUp turns off ddraw so the pieces are composed into the desk image, and the fallback tests expect back_type to become BACK_RGB. None of these names says what the setting means. The enum comment has to explain that the numbers are menu command numbers, and "gazou" or "ren/cen" tell an English reader nothing.

The cause is plain: the names in code and the keys in the settings file are the same words. I want to split those two things apart. The fields and enum values get descriptive names: show_picture, show_picture_lines, picture_fade, use_presenter, BACK_COLOUR, BACK_TILED and BACK_CENTRED, with the same kind of renaming for rotation, flip, sweep, autosave, bevel and sort_rows. The file keys move into a single table of named constants, so rotation maps to "kaiten", show_picture to "back_gazou", use_presenter to "ddraw", and so on. Reading and writing both take their keys from that one table.

I could rename the keys along with the fields. That would break every existing settings file, and the file format belongs to the users, not to the code. I could also leave the fields alone and only add comments. That would fix nothing for someone reading a call site like `if (s.back_gazou)`. Keeping one key table is what lets the two kinds of names differ safely: reading and writing can't drift apart.

The enum values stay numerically the same: BACK_COLOUR is 243, BACK_TILED 244 and BACK_CENTRED 245. They are still the menu command numbers, so menus and stored values are unaffected. The same holds for rotation's 234–236. Some keys group several fields. "mmove" covers sweep, sweep_reach and sweep_factor. "view" covers open_browser, collect_pictures and picture_dir. "back_gazou" covers show_picture, show_picture_lines and picture_fade. The reader for each group has to be updated without changing how it parses.

Every user of the renamed names has to follow. In the background code, render_background and backimg compare against the new back-type names, and the picture backdrop is gated on show_picture. These background test files need updating too. The Background fixture sets use_presenter to 0 in SetUp. The tiling, square-phase, large-tile and cache tests use BACK_TILED. The centring and fallback tests use BACK_CENTRED and expect BACK_COLOUR after a failed load. The Backdrop fixture sets show_picture, toggles show_picture_lines, and fades with picture_fade. Other call sites across the project probably use the old names too and need a look; the compiler will find any I miss.

The tests themselves should not change in meaning. A failed picture load still has to switch back_type to the colour value and show the same Japanese notice and caption. Tiling phases and centring positions stay as before. The settings tests, wherever they live, should check that a file using "kaiten", "back_gazou", "ddraw" and the other old keys reads into the renamed fields, and that writing produces those same keys.